The game now has a mode where the computer plays, with its own on-screen texts: a "COMPUTER PLAYS" caption and a "RIGHT:FAST ESC:MENU" hint. The tool that checks text contrast in screenshots cannot yet check these texts, so their legibility goes unmeasured. It should be able to place and measure them in LIST lines, like the other overlay groups.

The screenshot contrast tool reads LIST lines whose lines= field names groups of text (menu, options, status, ghoston, ghostoff and so on). For each group, linie() pushes the strings with the positions the overlay draws them at. The tool then cuts the glyph masks and measures the CIELAB distance against the background under them. There is no group yet for the computer-play overlay, so a screenshot of that mode cannot be checked. I'm adding a "computer" group next to ghoston/ghostoff. It holds "COMPUTER PLAYS" at x 10, h - 110 and "RIGHT:FAST ESC:MENU" at x 10, y 80. I also add the group to the header comment that lists the groups.

These coordinates have to match where the render code actually draws the two strings. That still needs a look, because a wrong offset would measure background pixels instead of glyphs and give a misleading figure. "COMPUTER PLAYS" sits close to the GHOST ON/OFF line at h - 108, so I should check that the two don't overlap if both groups appear in one shot. To check the result, I'd list a screenshot taken during a computer game, made with the same setup the replay tests use, and confirm that both lines come out with sensible contrast values.